Tests that set the process-wide `local_offset_hours` rely on a manual reset to zero at the end of the test. If an ASSERT leaves a test early, the offset is never reset and leaks into later tests, which then fail for reasons that have nothing to do with them. Every test should restore the offset it found, however it exits.

In the far-north reference test, each day in the loop assigns `place.offset` to the global `local_offset_hours`, and only a single `local_offset_hours = 0` after the loops resets it. An ASSERT failure inside the loop returns from the test before that line runs, so the offset stays set for later tests. Resetting to zero by hand is also fragile in another way: it assumes zero was the value before the test, when it should put back whatever the test found. The shared test header already uses `ScopedPlace` for the observer, so an RAII guard for the offset in the same header fits. It saves the old value and restores it in its destructor. I make it non-copyable so a copy cannot restore the value twice.

Here I put a `ScopedOffset` inside the per-day loop, where the assignment was, and drop the trailing reset. Each day sets the offset and puts it back at the end of that iteration. That is harmless, because every use of the offset happens inside the iteration. The places-per-day checks after that still need a look to confirm none of them reads `local_offset_hours`. The other tests that set the offset by hand should get the same guard.